Opening the terminal always turns on bracketed-paste mode, and on restore it always writes the mode-reset sequence that also re-shows the cursor. Some terminals or consumers do not want these escape codes, for example dumb terminals or output that gets logged. We need a plain mode in which the terminal is opened and restored without emitting any of these mode escape sequences.

Today Terminal::open() sets up raw mode, installs the signal handlers, and then writes "\x1b[?2004h" to enable bracketed paste. restoreTerminal(), which the signal handlers and normal teardown reach through the globals, writes the cleanup buffer, then kModesOff ("\x1b[?2004l\x1b[?25h"), then resets termios with gSaved. Nothing lets a caller skip these sequences. I'll have open take a `plain` flag and skip the enable write when it is set. Because restoreTerminal runs from signal context, it cannot read state off the Terminal object. So I'll store the flag in a global, gPlain, next to gFd and gSaved, set when gFd is set, and have restoreTerminal skip kModesOff when it is true. That way the setup and teardown stay symmetric even on a fatal signal.

The termios save and restore and the gCleanup write stay unconditional. Plain mode only changes the escape sequences. Every caller of Terminal::open and its declaration in the header need the new parameter. A default value could keep the existing callers unchanged, and I still need to check which I prefer. A test should check that with plain=true neither the enable sequence nor kModesOff is written on open or restore, and that with plain=false both still appear.